The SQLite and PostgreSQL column readers each carry their own copies of two small routines: widening short ASCII text into a caller's buffer, and reusing a column's previous string when the same text repeats. The copies have drifted slightly. Consolidate them so both readers share one behaviour.

This file has its own `asciiView`. It copies up to `size` bytes into a `char16_t` buffer and returns a null view when `n > size` or when any byte is 0x80 or above. `SqliteStatement::asciiText` repeats the same loop over `unsigned char` bytes. Separately, `SqliteStatement::text` and `PgResultRow::text` each carry a private `LastText` struct with the same compare-and-reuse logic. I'm moving both pieces into a shared `db/column_text.h`: a `RepeatedText` with an `of(stored, make)` method, and `asciiView`. `asciiText` then just forwards to `asciiView`, casting the SQLite bytes to `const char*`. The local definition here then has to go, or it would clash with the shared one. This file probably gets the shared `asciiView` through the SQLite statement header, but I need to check that it still resolves.

The shared version has to keep the `unsigned char` cast on each byte, so that UTF-8 lead bytes are rejected correctly. For a test, I'd pin down `asciiText` on four cases: a plain ASCII value, one of exactly `size` characters, one longer than `size`, and one containing a non-ASCII byte. The last two should return a null view. I'd also check that the repeated-text reuse still yields equal strings in both readers.